The host refuses an output path that is the input file only in its own pre-import check. If the output's name is pointed at the input while the import runs, the package writer can still replace the input. The refusal should hold at write time as well.

Right now checkPaths compares the input's st_dev and st_ino with what FindWriteTarget found at the output path, and says "is the input file; it is not replaced". That comparison exists only here. The writer's own decision in DWFReplacedFile::_findTarget goes through WriteRefusal, which has no idea what the input is. A name that is pointed at the input after this check is therefore replaced without a word. The fix is to have WriteRefusal take an optional kept file, given by device, inode and a name for the message, and, when the target exists, refuse a match with EPERM before any of its other checks. checkPaths then hands it a DWFKeptFile built from the input's stat, or nullptr when there is no input. This is better than keeping a second comparison here, because the header already says the host's checks and the writer all decide in that one place.

Other code has to carry the kept file as well. The importer stores the opened input's stat and passes it to the package target, then to the package writer, then to DWFReplacedFile::keep. The message text should stay the same apart from the "kestrin-host: " prefix. A test should cover three cases. An output that is a hard link or symlink to the input is refused in checkPaths. An output repointed to the input after the check is refused at create, and nothing is written. With no input, behaviour does not change.